When a pH electrode's calibration is bad, a live recording still shows and logs the reading as pH 0, which looks like a real value. The reading should instead be treated as missing. The recording should stop the way the Stop command stops it, so that Re-start is offered and stale values are not mistaken for live ones.

In recordReading, when PhMode is on and the electrode has buffer points, the value comes from core::fncPhFromMv and is then optionally temperature-corrected. A bad calibration does not throw there. It probably reports through a counter and returns 0, so the 0 flows on as a real pH. I can't change fncPhFromMv's return without touching its other callers. So I'll snapshot core::badCalibrationCount() before the call and compare it after. If it moved, the value becomes MissingValue and the temperature correction is skipped, since correcting a missing value makes no sense. This keeps the conversion's contract intact.

The form side also matters. frmPHMe::stopTimer only stops Timer1, which leaves the menu claiming the recording is running. I'll route it through mnuStop_Click so Re-start is enabled. A test should calibrate an electrode with flat points, deliver a frame, run both timers, expect the bad-calibration message, and check for "N/A", a stopped Timer1 and an enabled mnuStart. The setup for a pH recording is shared with the existing test, so I'll factor it into a helper.